When a rule uses a concept whose own definition passed the determinisation budget, that concept is left without an automaton. The sentence listing for the rule then probably comes out short or wrong, with nothing reported. It should instead skip such a rule the way it skips one that is over budget. The error should name the concept that has no automaton, so the user knows which definition to split or which budget to raise.

Right now appendSentences builds the rule's automaton and gives up only when the builder is over budget or the expanded state count is too high. A concept that was left without an automaton, because its NFA exists but its DFA has no root, counts as a handful of states in the expansion. So the rule looks cheap, and every path through that concept is silently dropped. getSkippedMessage always blames the rule's own automaton. I will add a private helper, xNamedConcepts, that walks the input NFA's nodes and collects every element that is a concept, repeats included, and returns an empty list when there is no input. The pool's DfaExpansion can then say whether any of those concepts, directly or nested, lacks an automaton.

appendSentences checks this before it builds anything and returns false, so the caller reports the rule rather than listing it short. getSkippedMessage runs the same lookup on a fresh DfaExpansion and names the concept when it finds one. Otherwise it keeps the old wording. The header comments need updating to say so. A test should pin down that a rule using an over-budget concept is skipped, and that the message names that concept.